When a picture's rows go through the ring, the decoder hands them over one at a time. Each row takes the lock and may wait separately, and readers are told about each row on its own, even though the JPEG codec produces rows in bands of blocks. This per-row overhead slows decoding. The decoder should write several consecutive rows at once and tell readers about them together. A reader asking for a row that is already there should get it straight away.

Today `rowToWrite(y)` returns one slot. It always sets `writerWaiting_` and waits until `y - slots_` is below `lowestWanted()`, and `RunJpeg` calls it, then `jpeg_read_scanlines` for a single row, then `rowsDone`. I want a `rowsToWrite(y, most, count)` that waits the same way for y's slot and then reports how many rows from y may be written back to back. That number is bounded by the readers' window (`lowestWanted() + slots_ - y`), so no reader's unread row gets overwritten. It is also bounded by the end of the ring (`slots_ - y % slots_`), so the rows stay contiguous and the caller can step by `stride()`. It is clamped to between 1 and `most`. After the wait the window bound is positive, so 1 is always valid. I only flag `writerWaiting_` when a wait is really needed, so readers don't notify for nothing. On stop, `count` is 0 and the result is null. Callers also need `stride()`, and the JPEG loop must cope with `jpeg_read_scanlines` returning fewer rows than asked. It should still call `ticker.rowDone()` once per row.

On the reader side, `waitForRow` should return a row that is already present at once, unless it is idle with a tick pending (`ticks_ > answered_`). That case still has to go through `waitUntil` so events run. Tests should check that a small ring with several readers never overwrites a row a reader still wants and never gets a block past the ring's end. They should also check that a stop yields null, and that truncated or short reads still end correctly.